Two test fixtures carry identical private copies of the same helper. It runs a job and reports the message of any CCmdError it throws, or "(no error)" if it throws none. The duplication invites drift, because a change to one copy can miss the other. It also leaves the helper unavailable to tests outside those fixtures. The helper should be defined once, in the shared calibration test support, and used the same way everywhere.

The capture test fixture and the calibration test fixture each define a protected FailureOf. It calls the job inside a try block, catches CCmdError, and returns GetMessage(); if nothing is thrown it returns "(no error)". The two bodies are character for character the same. The tests compare the result against literal strings such as "Software error", "Adjustment failed." and "(no error)". The right home is the shared test helper header that already has inline helpers like SentValues and IsDarkScan, which the call sites will reach as caltest::FailureOf. An alternative is a common base fixture, but that would tie the two unrelated fixtures together. A free inline function in that header is simpler.

The header needs <functional> and <string> for the std::function parameter and the return type. It probably already sees CCmdError through its calibration includes, but I should confirm that it compiles. Each call site changes only by qualification. The sentinel text and the catch of CCmdError alone stay exactly as they are, so no expectation changes. Other exception types still propagate and fail the test. The existing tests are the check: they should pass unchanged.